Today an alert that reaches the phone caller is only spoken and dialled in rounds. Nothing about its origin is kept. It does not record the Alertmanager group it came from, the heartbeat's call list, the keys the person may press or the labels a silence would match. So a call cannot offer key actions such as acknowledging, silencing or passing the alert on. Passing on should ring the next number at once. An unanswered alert should be able to be redialled after a set delay. Plain alerts must behave exactly as now.

The store's NewAlert carries only the number, the text or message, and the round and gap settings. The Claim handed to a worker carries the number, the message and the say text. A worker therefore has no idea which keys mean what, and nothing it could use to build a silence. AttemptEnd can say how a call ended and why, but it cannot say the far end handed the alert over. That means the next number would still wait out the normal gap. I will add optional fields to NewAlert: keys_json, mapping an entry to an action; group_key; list_name; and common_labels_json. I will also add redial_after_s, defaulting to 0, which means no redial. The claim gets keys_json and common_labels_json, so the worker can act on key presses, and AttemptEnd gets next_at_once. Everything defaults to empty or false so plain alerts keep their old path.

The Alertmanager webhook and the heartbeat code probably need to store an alert together with their own bookkeeping rows, all in one transaction. Rather than adding a new store method for each such caller, I will make insert public. It runs inside the caller's transaction and throws DbError, and db() gives access to the handle. A separate note(attempt_id, text) appends to an already ended attempt's reason. That covers things that happen after the call, such as a silence being created, without reopening record.

The schema and the claim query must carry the new columns. record must honour next_at_once by making the next number due immediately. Tests should check these points:

- A plain alert round-trips with empty new fields and the same timing as before.
- keys_json and the labels come back on the claim.
- next_at_once skips the gap.
- redial_after_s of 0 never redials.
- note appends to, and does not replace, the existing reason.